Sublabel tokens such as "&name" get their name length measured a second time, even though the tokenizer already knows each token's length. This happens when a sublabel is defined and when one is referenced. Assembly is meant to be fast, so this redundant scanning is wasted work on a hot path. Sublabel handling should use the length that is already known. Behaviour and error messages must stay exactly the same.

Right now build_sublabel calls text_length on the name to get name_length, then checks it against NAME_SIZE. Its callers already hold a length. dispatch_token passes length to some handlers but not to handle_sublabel. record_reference also has a length for the name. I'll give build_sublabel a length parameter and drop the text_length call. build_sublabel_name keeps its existing signature and does the measuring itself, so its callers are unaffected. handle_sublabel takes the token length and passes length - 1, since the '&' sigil is skipped. record_reference does the same with its own length. I'll rename the local in handle_sublabel to name_length so it doesn't shadow the new parameter. The header comments need updating to match.

The main risk is an off-by-one in length - 1. I have to be sure each caller's length is the whole token including '&', and not something already trimmed. Tests should check three things. A sublabel exactly at the limit should be accepted. One a character longer should still give "Sublabel length too long". Defining and referencing "&x" should resolve to the same "scope/x".